The reinstall tests say too little about the context menu. The main switch test checks that every item comes back and that the store is asked to show itself. It never checks that the Windows 11 context-menu program and the shell extension get registered. The test of the AI-assistant extension only looks for the DLL's name somewhere in the log. We want both tests to pin down which programs run and with what arguments. That includes the order of the regsvr32 calls, and the case where only the assistant is registered on Windows 7. A regression in registration should then fail a test instead of slipping through.

Right now SwitchRestoresEveryItemAndAsksTheStoreToShow runs the full switch. It checks the backup restore, the uninstall entry, the Playnook protocol key, and the store's show request. It sets no Windows version and places no recorder for the context-menu programs, so it cannot tell whether that step ran. In ContextMenuFollowsTheWindowsVersion, the next-to-last block creates the assistant DLL, sets 10.0.19045, and places a regsvr32 recorder. It then only asks test_log::Logged whether "CobbletAiAssistantContextMenu.dll" shows up after a mark. A log line proves nothing about the actual invocation, the flags, or the ordering.

For the switch test, I pin the version to 10.0.22631 before Run(). That is the same Windows 11 build the later block uses. I place recorders that exit with 0 at GetWin11ContextMenuAppPath() and GetRegsvr32Path(). After the registry checks, I expect the Win11 program to have been called once with "/i". I expect regsvr32 to have been called once with "/s" and the context-menu extension path. The assistant DLL is not created in this test, so regsvr32 should record exactly one call. I compare whole record vectors, not single elements, so an extra or missing call fails too.

For the assistant block, I drop the log check and compare the recorder's calls instead. On 10.0.19045 I expect two calls in order: "/s" with GetContextMenuExtPath(), then "/s" with the assistant path. I add a case for 6.1.7601, where the recorder exits with 3. That case should record only the assistant call, which suggests the main extension is not registered on that version. The exit code of 3 should not change RegisterContextMenu()'s true result, which backs up "its result changes nothing". I reassign the regsvr32 variable from a fresh PlaceRecorder. I am assuming that call resets the records, because the expected vector holds only one entry. That still needs a check against the helper. The block after this, with the failed registration on 22631 and exit code 5, stays as it is.

Records returns json arrays, so the expected values need WideToUtf8 on the paths, and I build the assistant string once up front. The brace-initialised vector in EXPECT_EQ has to be wrapped in parentheses, or the macro splits it at the commas. Nothing outside the test should need to change, as long as PlaceRecorder, Records and the path getters already exist for the earlier parts of this fixture. They do seem to, because the same test already uses them.